Opening the settings file as if it were a saved game should quietly start a fresh game at level 1 with the usual five smileys. There should be no message, and a game already under way should not keep its level or cheat flag. That behaviour is only checked through a recorder in the engine tests today. It needs a check at the window level, where the file is now actually read.

At present `Game::newGame` takes a path and `loadSavedGame` asks `GameEvents::loadGame` for a `LoadResult`. On `SettingsFile` it calls `setUpLevel()` for a fresh level. On `NotASave` it empties the counters and calls `notASavedGame`. Reading files is a window concern, so I am moving it out of the engine. `newGame` will take a `const SavedGame*`: null means a fresh level, otherwise the board is loaded. `SavedGame` moves next to `GameState`, and `LoadResult`, `loadGame` and `notASavedGame` go away. The engine tests for the settings-file and no-signature cases go with them, because they only exercised the callback.

The settings-file case now has to live in the window's `openSavedGame`, so I am adding a window test for it. The test writes an ini with an `[Options]` section and skips a level first, so level 1 is not just left over. It then opens the ini and checks that no platform messages appear, the level is 1, five smileys are left, and `cheated` is false. Whether `skipLevel` sets `cheated` still needs a look. If it does, that assertion carries real weight.